When the NumberText locale-separator test fails partway, it leaves a comma decimal separator set for every test that runs after it. Test helpers are also included through relative paths that differ by directory. Locale changes should undo themselves, and helper includes should be consistent.

The DecimalSeparatorComesFromTheLocaleRecord test calls SetFormatSettings with a comma separator and resets to FormatSettings::CLocale() only on its last line. A fatal failure, or an exception escaping one of the checks, skips that reset. The comma separator then stays in effect, and the other number-text tests fail in confusing ways. I want an RAII guard instead, FormatSettingsScope, built from the settings it should apply. Its destructor restores the earlier settings however the test ends. With the guard in place I can drop the manual reset. The SecToDayTime separator test currently pairs CLocaleScope with SetFormatSettings, and it moves to the same guard.

The shared test helpers are collected under tests/support. This file therefore includes tests/support/recording_host.h, and so do the other test files, which now reach it through "recording_host.h", "tests/engine/recording_host.h" or "../engine/recording_host.h". The build's include path probably needs to cover the project root for all test targets, and I still need to check that. The test's expectations stay exactly as they are: "2,5", "1,5E-10", parsing "2,5", and rejecting "2.5" with EConvertError.